The whitespace helpers go by `trim_unicode_whitespace` and `is_unicode_whitespace`, while other names in the code say "white space" as two words. Callers should use one consistent spelling everywhere, with trimming behavior exactly as it is now, so the shared utility API reads uniformly.

This file calls `trim_unicode_whitespace` in two places. One is in `block_style_from_style_name`, before lowercasing the style key. The other is in the `shows` lambda inside `flush_block_style`, which finds the first and last non-blank code lines. Both only need the trimmed view or an emptiness check, so a plain rename at each call site is enough. Keeping a deprecated alias would leave two names for one thing, and renaming only some callers would break the build once the old declaration goes. So I rename the helper to `trim_white_space` and the classifier to `is_white_space`, and update every caller in one go.

The other call sites still need a look: the HTML, EPUB, ODF, DOCX field, chart, diagram and format-detection code. The existing inline-utils test should switch to the new name and keep the same expectations. Those are that U+3000 and NBSP get trimmed, "é" stays intact, and an all-space string becomes empty.